The mdbtools read-back test only checks tables, plain columns, row values and three column properties (Required, AllowZeroLength, DefaultValue). The writer is now learning to emit forms, reports, macros and modules as catalog objects, relationships in MSysRelationships, indexes, and arbitrary table and column properties of text, Boolean, Long and Double type. None of that is verified against an independent reader yet. Extend the read-back so that mdbtools confirms each of these comes out as described: right catalog rows and containers, relationships and the foreign keys they imply, indexes, and property values as mdb-prop prints them.

At present the fixture runs CheckTableList, CheckCatalog, and then CheckSchema, CheckProperties and CheckRows for each local table. CheckCatalog exports MSysObjects with "-b strip" and puts the rows in a map keyed by name alone. That worked while every name lived under Tables. Once forms and reports exist, a form and a report can both be called "Orders", and a table can be called "Orders" too, so keying by name would let one row overwrite another. I will key rows by the pair (ParentId, Name) and assert that each pair appears once. The containers are the rows whose ParentId is 0x0F000000, which prints as 251658240.

For the objects, I need the container and MSysObjects type of each kind: Forms 0x8000, Reports 0x8004, Scripts 0x8002, Modules 0x8007, matching the writer's table. mdb-tables names an object's type by its low byte, so the table-list expectation uses type & 0xFF. mdb-export prints the type as a signed 16-bit value, so the catalog check casts it to int16. Objects have no table definition page, so their Id should be negative. The check also covers flags, and whether a creation date is present. CheckCatalog also gains an LvProp check: the cell is empty exactly when neither the table nor any of its fields has a property. This matters because mdb-prop 1.0 prints the previous blob it read when LvProp is Null. CheckProperties therefore has to skip tables with no expected properties, or it would read garbage.

Properties now take four kinds. Shown reproduces mdb-prop's printing: yes/no for Booleans, %d for Longs, %g for Doubles. The table's own block shows up under "(none)". The test data covers the edge values INT32_MAX, INT32_MIN, 1e+300 and a negative fraction. It also has a ValidationText longer than 255 characters, which goes into a memo property. Japanese descriptions and captions cover the CP932 path.

For relationships I compare the full mdb-export of MSysRelationships: one row per column pair, carrying grbit, ccolumn and icolumn. I then compare against mdb-schema's postgres foreign keys. Those are emitted only when attribute bit 2 is clear, lowercased, with ON UPDATE CASCADE for 0x100 and ON DELETE CASCADE for 0x1000. The cases I include are a two-column relationship, a self-join, a link target, and an unenforced one. MSysRelationships and type-8 entries must join the table list only when relationships exist.

For indexes, mdb-schema prints the primary key as an ALTER TABLE constraint, prints others as CREATE [UNIQUE] INDEX with DESC except on the key, and prints foreign indexes not at all. Logical indexes with the same columns, orders and flags share one real index in the writer. mdbtools 1.0 gives such a sharing index wrong or no columns, so I compute the sharing key (unique, ignoreNulls, required, plus columns with direction). I drop the lines for those indexes by name and leave their bytes to the format test. IdAgain has the same column and the same flags as the primary key, so it shares the primary key's real index and its line is dropped. Both lists are sorted before comparison.

The Hidden table needs a second column, Y, so that relationships can target two columns. CheckRelationships runs once after the catalog, and CheckIndexes runs per table before the properties. The new includes, algorithm, cctype and cstdio, support any_of, tolower and snprintf.